The config store tests read values back in two different ways. Early tests call a fixture helper that fills a member buffer and then pair an ASSERT on the result code with an EXPECT_STREQ on the buffer. Later tests use a free helper that reads a fixed set of three values into one line of text. I want a single way of reading values back in this file, so every check is one comparison against an expected string, failures show what was actually read, and the tests get shorter. Test coverage must stay the same.

Today the `ConfigStore` fixture has a `read(value, size)` member. It fills `buf_` with `size` copies of 'x', calls `cfg_read_sz` into that buffer with `&err_`, and returns the `cfg_result`. Each check of a value therefore takes two lines: an ASSERT_EQ against CFG_OK, then an EXPECT_STREQ on `buf_.c_str()`. Further down, an anonymous namespace next to `kOldSet` and `kNewSet` holds `read_set(key)`. It loops over "a", "b" and "c", reads each into a local `char buf[64]`, and joins the results with spaces, writing "-" for any value that does not read. The two helpers do almost the same job with different shapes. That is the repetition I want to remove.

I plan to keep `read_set` and make it general rather than keep both helpers. It gains a list of names, defaulting to {"a", "b", "c"}, and a buffer size, defaulting to 64. Existing calls to `read_set(key_)` then keep their meaning unchanged. The single-value checks become `read_set(key_, {"zkvconfig_loc"})` compared with "/var/lib/store1 ", with the trailing space the join produces. One EXPECT_EQ on a string replaces the two-line pairs. When a value is wrong, gtest prints the whole text that was read, which beats a bare failed status check. The helper has to be declared before the first test that uses it, so it moves to the top of the file's anonymous namespace after `kKey`. The later copy goes away, leaving that namespace block holding only the change sets. The parameter needs std::vector, so I add the include.

The size parameter needs care. The "zero" case writes "REG_SZ\n/c\0" and reads it with a size of 3, which is exactly "/c" plus its terminator. A fixed `char buf[64]` could not test that bound, so the buffer becomes a `std::string` of `size` 'x' characters, and `size` is passed to `cfg_read_sz`, as the old fixture helper did. I build the result from `buf.c_str()`. If the reader leaves no terminator, the text stops at the string's own end rather than running past the buffer. The 'x' fill also makes any stray bytes visible.

One behaviour shifts. The old `read` passed the fixture's `err_`, but the shared helper keeps a local `err`, so reads no longer touch `err_`. In the tests I am changing, `err_` is only checked after `cfg_set_sz`, such as the ENOSPC expectation, and never after a read. I still need to check the rest of the file for a test that reads `err_` after calling `read`. The failure output also becomes coarser: any failed read shows as "-" with no result code. Every converted check expects success, so nothing that was being asserted is lost.

Next, the ENOSPC step. After `env_install(previous)` restores the environment, the value must still read "/b", and that becomes `read_set(key_, {"zkvconfig_loc"})` == "/b ". The directory walk that counts regular files, to show no temporary file is left behind, stays as it is. With `read` gone, `buf_` has no users, so the member goes as well.

The tests should keep the same facts. A replaced value reads in full, first "/var/lib/store1" and then "/b". A write that fails with ENOSPC leaves the old value "/b" in place. A value stored with its terminating zero reads as "/c" within a 3-byte buffer. The "../escape" name is still refused. The tests using the old and new change sets should read exactly as they did, since the default arguments reproduce the old helper.